The whole-sector pixel loop in NeonBreath is slower than it should be. Most pixels sit inside a single hue sector, and when no low or high clamp applies, each channel still goes through a full separate scale, round and pack path per pixel. On top of that, the compiler keeps reloading the column positions and writer settings after every store, because it cannot rule out aliasing. I want this inner loop to do less work per channel and stop re-reading those values, while keeping the output bytes the same as today's results.

Today, for runs that stay entirely within one sector, the inSector lambda computes level, then s, then t from colP. It builds the low and moving values as level times something, hands level, low and moving to SectorChannels<k> to pick r, g and b, and calls out.put for each vector, four at a time and then singly. Each channel then goes through whatever put does: probably scaling by brightness and 255, clamping when clampLow or clampHigh is set, rounding, and packing. That is several dependent steps per channel, and most of them are redundant when no clamp applies.

When neither clamp is active, the byte for a channel is floor(level · 255 · brightness · part + 0.5). I can scale level once by brightness·255. The half can then go into the channel's own multiply-add: floor(MulAdd(scaled, 1 − s, half)) for low, floor(MulAdd(scaled, NegMulAdd(s, t, one), half)) for moving, and floor(scaled + half) for the full channel. The bytes come out as whole numbers in doubles, so packing is only b·65536 + g·256 + r + kOpaque. A new Writer helper, packBytes, will do that with two MulAdds. The result differs from the step-by-step value by a few 1e-16 before the floor. That could tip an exact .5 boundary in principle, so the equivalence I claim is "matches within rounding noise." I will keep the old path for clamped cases, where the clamping must happen before rounding and this fusion does not hold. I am choosing between the paths with a compile-time tag (std::true_type/false_type) so each sector instantiation has no branch in the loop. Doing the clamp check per pixel would cost more than it saves.

The second cost is aliasing. The row stores go through a uint32_t pointer. Because the lambda captures side, out and p by reference, the compiler must assume a store might change side's coefficients, the writer fields, p.colP or runs.end. So it reloads them every iteration. I will copy the CubicSide and the Writer into locals, hoist colP and runs.end, and loop on a local index i that is written back to x at the end. Restructuring the lambda to return a packed vector, pixel(i), instead of three channels also lets both branches end at w.storeOpaque.

That means Writer needs packBytes, and I need to confirm that pack(r, g, b, Writer::kOpaque) and storeOpaque exist with the semantics I am relying on. In particular, storeOpaque must store an already-packed vector without redoing the clamp or rounding. I also need to check that half and one are defined in the enclosing scope, and that copying CubicSide is cheap and captures everything at() reads.

The loop bounds keep their current shape. The four-wide loop runs while i + 4n is within both end and p.w. The tail loop runs while i < p.w and min(i + n, p.w) ≤ end. The last partial vector at the row edge is therefore still written by a vector store, as before. Whatever reaches past p.w in that case behaves as it does now.

For tests, I want to render frames with clampLow and clampHigh both off, across all six sectors and both left and right sides. I will compare every pixel against the existing step-by-step path, expecting identical bytes, or at most a one-step difference on exact-half boundaries if any turn up. Separately, with either clamp on, output should be bit-identical to before. I also want to cover row widths that are not a multiple of n or 4n, and runs ending mid-row, to confirm that x advances correctly back to the outer loop.